Message layers and message records are still stubbed out as no-ops in this file. ForgetMessageLayer always returns 0 and CreateMessageRecord does nothing, so message windows never get set up or cleaned up. Real behavior is wanted so message layers can be created and forgotten properly.

This file is a block of placeholder functions. Right now ForgetMessageLayer(NameNode*) just returns 0, and CreateMessageRecord() has an empty body. Anything that relies on them does nothing: forgetting a message layer doesn't release it, and creating the message record leaves no state behind. The other stubs nearby, such as ForgetDragLayer, FreeFrameSet and the window and sound helpers, are outside this task and stay as they are.

Real implementations will probably live in another translation unit. So I need to delete these two stubs here, or the linker will see duplicate definitions. I should also check that callers still see matching declarations with the same signatures, including the int return of ForgetMessageLayer. A test should show two things. First, creating the message record produces usable state. Second, forgetting a message layer actually detaches it and returns the expected status instead of always 0.